The ANPR event endpoints spell out every alarm-action member of a record by hand, once for saving a dialog and again, field by field, for the mode-params reply. Motion, video-loss, smart-event and regional people-counting handlers carry near-identical copies. A new action member, or a fix to how one is read or written, has to be repeated in every copy, and the copies can silently drift apart. ANPR should instead use one shared description of event actions, with the JSON it returns and accepts staying exactly as it is today.

Today the ANPR file defines kAnprInts, an offsetof-based table of the integer action members of anpr_event: triAlarms, interval, audioId, the email, PTZ, alarm-out, white and HTTP intervals, and email_pic_enable. save_anpr_dialog_data runs set_present_ints over it. It then handles triChnAlarms, tri_channels_pic and triChannels (with chn_mask) through separate helpers. It stores PTZ entries through set_ptz_params_by_json, compared against 1. Unless the mode is ANPR_MODE_GENERAL, it also passes the four white-LED and HTTP table names into store_light_and_http. on_get_anpr_mode_params does the reverse by hand. It calls add_int or add_text_field on each field, formats the two triChnAlarms halves into 65-byte buffers before building the alarm-out object, and looks up the white, HTTP and PTZ tables again with their own arguments.

None of this is specific to ANPR. The motion, video-loss, smart-event and regional handlers repeat the same member names and helper calls with their own struct and table names. The real need is one place that knows what an event action is: which JSON key maps to which record field, and where a given event keeps its white-LED, HTTP and PTZ tables. I plan to move the action code into a common module with a single set of member flags. Each struct gets an adapter, action_fields(rec), and a table set (schedule and param names plus PTZ type) is bundled with the record and channel. The motion, smart and regional files move over at the same time, so the old header include goes away everywhere.

I could simply keep a per-file IntMember table and add a matching output table. That still leaves the text members, triChnAlarms formatting and PTZ lookups duplicated. It also gives no way to say "the usual dialog set, minus HTTP interval", which smart events need for "/6149". Flag bits make those variations a one-line mask. For ANPR, a small anpr_tables(mode) function returns the white and HTTP names for the mode and mode + ANPR_PTZ_TYPE_BASE. Both the saver and the getter use it, so the two can no longer disagree about where a mode's tables live.

Several edge cases have to be kept. The general mode must still skip storing light and HTTP tables, because its names would point at the visitor list. That check stays outside the shared call. The ANPR saver never took "enable" from the dialog even though the getter reports it. So I pass the plain dialog mask rather than adding Enable the way motion does, and I need to confirm the shared dialog mask really matches the old kAnprInts plus the three text members. The return value still ORs the record change with whether PTZ entries were written. That now comes from a bool rather than the "== 1" test.

The getter's key order matters to whoever diffs or caches replies. The schedules ("effective", "audible", "email", "ptz") sit between the two groups of action members. So I emit the first group, then the schedules, then the second group: TriChnAlarms, White, WhiteInfo, HttpSche, HttpParams, AudioId, AudioIdMask and PtzParams. Both emit calls share the same ActionSource built from the record, the mode's tables and the channel.

A test should fetch mode params for each ANPR mode and compare keys, order and values with the old output. That includes the triChnAlarms object, audioIdMask and PTZ params under the right type base. Saving should change only the members present in the dialog. It should report a change when only PTZ entries are sent. For the general mode, it should leave the visitor list's white and HTTP tables untouched.